When one audio entry follows another gaplessly, and the decoder of the new entry produces integer samples where the previous one produced floats (or the reverse), a short stretch of sound, roughly a tenth of a second, is lost at the joint. Gapless playback should sound continuous whatever decoders the two files use. The audio sink also wakes up more often than it needs to, which wastes power during long listening. It should wake less often and still keep the same amount of sound buffered.

At present the audio-sink bin is just "volume ! pulsesink", or "volume ! autoaudiosink" when pulsesink cannot be made. The ghost sink pad sits on the gain element, so each decoder's raw format reaches the sink unchanged. In a gapless hand-over the new stream can arrive in a different sample format, for example integers after floats. The sink then has to renegotiate caps in the middle of playback, and that is where the audible gap comes from. The gapless plan now lets only audio follow audio, so this bin is where every joint is heard.

I plan to put "audioconvert ! capsfilter" in front of the gain and pin the caps to F32LE interleaved, leaving rate and channels free. The ghost pad moves to the convert element's sink pad. With this, every entry presents the same format to volume and to the sink. Converting integers to floats is exact, so nothing is lost by choosing float as the common format. I could have pinned rate and channel count as well, but that would resample or remix material that is fine as it is. The joint problem is about format, so fixing the format is enough. The capsfilter takes its own reference to the caps, so I unref mine once it is set. The header comment that describes the bin has to be updated to match.

For pulsesink I set latency-time to 40 ms and buffer-time to 200 ms. The sink wakes about once per segment, so it wakes a quarter as often as with 10 ms segments and holds the same buffer. These properties go only on pulsesink, not on the autoaudiosink fallback. A test should play an integer-output file followed by a float-output file gaplessly and check that there is no stall or renegotiation at the joint.